Several test files do not match the layout the project's formatter produces. Some lines are wrapped by hand, some tables are aligned by hand, and some lines are longer than the formatter allows. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought to exactly the formatter's output so that running it again changes nothing. What every test checks must stay the same.

In this holidays command test, the WriteSettings calls in SwitchesComeFromTheSettingsFile and AllSwitchesOffPrintNothing break right after the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on the next line. The list of bad argument cases in BadArgumentsGiveAOneLineUsageError is laid out in hand-aligned columns that the formatter probably repacks into its own column grid. The other test and tool sources have the same kinds of drift: lines that are too long, a using-declaration that is out of sorted order, and a short member function split over several lines. None of this is a logic problem. The layout simply was not produced by the formatter.

I will run the formatter and accept its output as it is, rather than adjust line breaks by hand. Hand tuning is exactly how the drift arose, and only the tool's own result stays stable when it runs again. The part that needs care is content. The settings strings must keep their exact bytes, including the `\r\n` escapes and the odd spacing in `showpesach = 1`, because the tests depend on them. Concatenated literals must still join into the same text. The bad-argument list must keep the same ten entries in the same order, including the empty vector and the empty string.

No test needs to change in behaviour, so I will write no new assertions. To check the work, I will rebuild and run the existing suite to confirm it still compiles and behaves the same. I will also run the formatter in check mode to confirm it reports nothing more to change.